Object-edge extraction on very large meshes spends avoidable time on the calling thread alone before the workers get going. Each object's edge table, and its copy in sampling order, lives in a `std::vector` that is resized before the workers fill it, so every entry is first zeroed serially. Separately, an instance whose sub-material line sets all name the same set still looks up a line set for every face. I want both costs gone, with unchanged results, unchanged abort handling and the existing `BuildEdgeTable` behaviour kept for its other callers.

Today `BuildEdgeTable` clears the caller's vector, counts the edges per chunk, takes a prefix sum over `chunkStart`, then calls `table.resize(chunkStart[chunks])` and lets the chunks write through `table.data()`. That resize value-initialises every `MeshEdge` on the calling thread just before the workers overwrite it all. `SamplingOrder` does the same with `entries.resize(count)` before a parallel gather, so for a mesh with millions of faces there are two serial fill passes that do nothing useful. `SamplingScratch` already keeps its per-entry arrays in `CacheArray` and sizes them with `EdgeTableScratch::Room`. The edge table and the sorted entries should use that same kind of storage, which is not filled first.

I don't want to change `BuildEdgeTable`'s signature, because it may have other callers and tests. Instead I move its body into a template, `FillEdgeTable`, in an anonymous namespace. It takes a `room(n)` callable that hands back storage for n entries and reports the count through an out-parameter. `BuildEdgeTable` becomes a thin wrapper whose `room` resizes the vector, which keeps its old behaviour. `EdgesOfObject` calls the template directly with a `room` that returns `EdgeTableScratch::Room(s.table, n)`, and then views the result as a `std::span<const MeshEdge>` of `count` entries. Taking the span lets `SamplingOrder` read either kind of storage. Its `entries` parameter becomes a `CacheArray<MeshEdge>` filled through `Room` as well.

Abort handling has to stay the same. The old `aborted` lambda cleared the table as a side effect. In the template it only asks `AbortRaised`, and after a false return `count` says nothing. The wrapper clears the vector itself when the fill fails, so callers still get an empty table on abort. `EdgesOfObject` returns before touching the span, so stale `CacheArray` contents are never read. `room` is called at most once, after the prefix sum, and may be called with zero. I still need to check that `EdgeTableScratch::Room` gives a usable pointer for n of zero, though probably nothing is written then anyway. The `table` vector and its parameter go away from `ExtractObjectEdges` and `EdgesOfObject`, because the storage now lives in `SamplingScratch`. The local `count` in `EdgesOfObject` now comes from the fill rather than `table.size()`.

The line-set part is in `ObjectEdgePass`. At present `singleSet_` is `kPerFace` whenever `subMtlLineset` is non-empty, so `LinesetOfFace` indexes into the faces and calls `LinesetOfMtlId` for every entry. I'll add a static `SingleLineset` that returns -1 with no info, and `nodeLineset` with no sub-material sets. When every entry of `subMtlLineset` is equal it returns that value, and otherwise `kPerFace`. One thing needs a look first: what `LinesetOfMtlId` returns for a material ID past the end of `subMtlLineset`. If it falls back to `nodeLineset`, collapsing to `first` would be wrong whenever the two differ. In that case the shortcut must also require `first` to equal `nodeLineset`, or cover every ID the mesh uses.

While here, the `ObjectEdgePass` initializer list goes one member per line, and a few trailing comments are realigned. Nothing changes in behaviour there.

Tests should pin down that `BuildEdgeTable` still gives the same entries, in the same order, with and without workers, and an empty table after an abort. They should also check that an object's extracted runs match, edge for edge, between table order and sampling order through the new storage, and do so on meshes large enough to be split into several chunks. For line sets, an instance whose sub-material sets are all equal must assign each face the same set as the per-face lookup would, including faces whose material ID falls outside the list. An instance with mixed sets must still resolve per face.